Runtime playback state such as the global volume, current tick and repeat point is stored on the loaded Song, so anything that plays a song has to mutate it. Keep this state apart from the song data, so the song can be treated as read-only during playback and rendering.

Today channel_update_voice takes a mutable Song* only because the final voice volume reads song->global_volume. The code that changes global volume, the global volume slide in channel_tick_step, also writes through the song. The same applies to song->tick in the retrigger, note-cut, note-delay, arpeggio and multi-retrig paths, and to repeated/repeat_frame in the renderer. The song is loaded data, but it is being used as a scratchpad for player state. I am moving this state into a playback object and making the song parameter const here. I am not adding a separate state argument to every function, because then every caller would need to thread it through.

The arithmetic stays the same. The 38-bit int64 product and the 7.4214768e-9 scale are untouched, and only the source of global volume changes. Other changes follow from this. extended_tick drops its song parameter. The renderer asks player_repeat_frame(), where a negative value means no repeat yet. The tests read playback.global_volume. They should still show the slide sequence 16, 18, 20, 22, 24, 26 and the clamps at 0 and 64. I still need to check that playback is reset whenever a new song starts.